The single-field lookup in TnDMSQLDataSet::PegarValorCampo reads columns through SQLite-only calls on the raw statement handle. The result loaders now accept only SQLite statements, and the suite is starting to run against a PostgreSQL server. The lookup should return the same values whatever backend the statement runs on.

PegarValorCampo steps the prepared statement once. It counts columns with sqlite3_column_count on statement->get() and converts each one with stock::ColumnVariant. It returns a single Variant when there is one column, an array Variant when there are several, and an empty Variant when there is no row. The loader helpers now take a SqliteStatement rather than the generic SqlStatement. That means this file no longer compiles, and it would be wrong on a server connection anyway. TnSQLDataSet is moving to a statement-level Load. I think the matching approach here is for the statement to report its own ColumnCount and ColumnValue(i). That beats casting down to SqliteStatement, which would tie the dataset to one backend again.

The return shape must not change. No row gives an empty Variant, one column gives a scalar, and several columns give an array. The per-column conversion should still turn declared dates into date variants and NULL into Null, and that probably depends on each backend's ColumnValue doing so. Once the SQLite calls are gone, the ResultLoader include can go too. A test should pin down the scalar, array and no-row cases, including a date column.